The charts in the Statistics window waste space and do not read well. Each chart repeats a title that the page's tab and the Measure choice already give, and that title takes room from the bars. Money marks on the value axis carry useless ".00" decimals. On the horizontal bar charts, the names at the ends can go undrawn, and longer lists crowd together. Decade names overlap when there are many decades. The last axis mark can be cut off on the right, and a border is left around the background. The charts should use their area fully and show every label legibly.

Right now NewChart always sets the title. It uses a margin of 2 on every side and leaves the chart layout's own contents margins at their defaults, so the background does not reach the edges of the picture. ValueAxis labels every mark with StatsText::Value, so a round money mark shows its zero decimals. BreakdownChart builds one QBarCategoryAxis before branching. Decades use it along the bottom with two bar sets, and every other breakdown uses it on the left for horizontal bars, the largest group placed last so it sits on top.

For the title, I add a show_title field to ChartLook, defaulting to true. NewChart sets the title only when it is on, and the window turns it off because its tab and measure already name the chart. I set the layout's contents margins to zero so the background fills the picture. I widen the right margin to 14 so half of the last bottom mark has room. For the marks, StatsText gets a Mark function that behaves like Value but drops an all-zero decimal part from money. ValueAxis switches to it. Coin counts pass through unchanged.

The horizontal bars need a real change. A QBarCategoryAxis gives no control over how far the axis reaches beyond the first and last bar, and the names at the ends are not drawn otherwise. I replace it with a QCategoryAxis over plain numbers, one unit per bar. Each row gets a category ending at place + 0.5, with the start at -0.5, so with AxisLabelsPositionCenter each name sits centred on its bar. The range then runs from -0.5 - kEndRoom to the last edge plus kEndRoom, with kEndRoom at 0.3 bars. I turn off grid lines on this axis, set the bar width to 0.7, and use a font at 0.85 of the point size, because sixteen names in a row do not all fit at the normal size. The shared QBarCategoryAxis now moves into the decade branch. The horizontal path no longer needs it, and creating it there would leave an unused axis.

There are two edge cases. An empty breakdown leaves place at 0, so std::max(place, 1) keeps the range from -0.8 to 0.8 rather than collapsing it. For decades, side-by-side names start to run into each other once there are many of them. Above 8 rows I rotate the labels to -90 degrees. Eight or fewer keep their horizontal text.

The window itself also needs a look. The taller chart views and the smaller totals and notes area give the bars the space the title used. The Measure combo moves below the tabs, and the purchase-years header shortens to "Year", which changes the expected clipboard text.

For tests, Mark should be pinned for round money in both the US and German formats ("40,000" and "40.000"). A case with cents should still show "2.50", and coin counts should be left alone. The window test can no longer check the chart title. Instead it should check that the first bar set carries the measure name, "Purchase Value", and that the last value is the largest group, 350. That confirms the ordering with the largest group on top still holds.